The window's declared minimum size is not reliably honoured for the page. Resizing the window below the minimum can leave the page smaller than the minimum width and height the app declares. The minimum should apply to the page content itself: shrinking the window should stop at that size in each dimension independently. The page's inner size should also still match the window size, with no system title bar taking room.

Today create_window sets the minimum through gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE on the toplevel. With client-side decorations, GTK probably measures those hints against the whole window, including the decoration frame around the content. That frame eats into the minimum, so the view can be narrower and shorter than w.min_width and w.min_height. A better approach is to put the minimum on the web view with gtk_widget_set_size_request(view_widget, …). GTK then adds the frame on top of the request, and the page can never go below its minimum. I'm dropping the geometry hints entirely, because keeping both would mean two sources for one limit. The default size and resizability stay as they are.

The test should drive the window through the WebDriver window rect endpoint. It checks the 1180×780 starting size, then tries sizes that are too small in both dimensions, too small only in height, and larger than the minimum. The expected results assume a 940×640 minimum, and each dimension should clamp on its own. The last step restores the original size and checks that innerWidth and innerHeight equal the window rect, which proves no system title bar is taking room. Resizes settle asynchronously, so every check after a resize polls for a short while before asserting.